The selected bearing picture index lives in a process-wide program state that any window can read or write. Tests have to reset that global between runs, and stale values leak between windows. Each main window should own its picture selection. The enlarged-picture window should follow whichever window opened it.

Right now ShowBearingPicture and SelectMotorOption write the chosen index into programState().pictureIndex after calling showOnlyBearingPicture. ShowBearingPicture accepts types 0 to 4, and SelectMotorOption stores index + 5. BigPictureWindow reads that same global when it is constructed and again in followSelection. Because the value is global, a test has to seed or reset it by hand, and the start-up test currently does exactly that. I would rather store the index in a MainWindow member, m_pictureIndex, and drop the program_state include. The main window also stops including toolkit headers through the main_window/ prefix, since the toolkit now sits at its own top-level path.

I am not moving the global into some other singleton, which would keep the coupling. Instead BigPictureWindow takes a callable that returns the index. It falls back to 0 when none is given, and otherwise it still follows live selection changes. The main window needs a pictureIndex() accessor, and languageMode should move to a member the same way. The start-up test should then check, without any global seeding, that a fresh window reports picture index 0 and language mode 1.